The receipt history list's right-click menu lets staff print, preview, void and delete a receipt. It gives no way to see how a receipt has changed over time. Users need to look up its earlier versions from the same menu, so they can check what was altered and when.

Right now, setupUi in ReceiptHistoryPageUi builds the pmList context menu with print and preview actions, then a separator named mnN3, then void, delete, and delete-all. There is no entry for a receipt's version history. This probably goes with the wider verification work: printed receipts can now carry a check code, the main menu gains "核验收据", and the list shows a print-count column. Someone who finds a mismatch will want the past versions.

I am adding one QAction, mnReceiptVersions, labelled "历史版本(&H)". It sits right after preview, before the separator, because it is another read-only view of the selected receipt and belongs with print and preview, not with the destructive actions. The struct needs a matching member set to nullptr. The &H accelerator must not clash with P, V, Z or D in this menu. Still to do: connect the action on the page to a handler that opens the history, and decide what happens with no selection or several selected rows. A test should check that the action exists under its object name, in its position, and that it opens the history for the selected receipt.